The onboarding screen builds its text from its own label class, WelcomeLabel. Other screens use ThemedLabel, FormText and WindowText. These text widgets are near-copies of each other, and each wraps text and follows the light/dark theme in its own way. The onboarding header, intro and footer should use the one shared themed text widget that the rest of the UI is moving to. Wrapping should be chosen when the widget is built rather than switched on afterwards. The footer's wrapped text should sit centred against the height of the Done button beside it.

In the OnboardingView constructor, three pieces of text are created as WelcomeLabel. The title "Meet Pelimor" is bold 34pt in Theme::ink. The intro paragraph is 14pt in Theme::body; it is given setWordWrap(true), centred, and fixed at 420 wide. footer_ is 11pt in Theme::secondary, also made to wrap with setWordWrap(true) after construction. The other screens do the same thing with different classes. OptionCard even had a setSubtitleWraps that juggled word wrap and the heightForWidth size policy by hand. Whether a label wraps is really part of how it is built, so it belongs in the constructor as a shape.

I'll use ThemedText from the kit for all three and pass the shape explicitly. The title gets Shape::line because it is a single line and should not reflow. The intro and footer get Shape::wrap, which replaces the separate setWordWrap calls. I'll switch the include from the onboarding WelcomeLabel header to the kit ThemedText header. The intro keeps its centre alignment and its fixed 420 width, so the comment about the window never being narrower than the intro's widest line still holds.

The footer needs care. It sits in an HBox with stretch 1, beside the Done PillButton. Once the wrap shape is in place, the footer can end up as tall as the button, and its text should then be vertically centred. So I'll set AlignLeft | AlignVCenter on footer_ and note why next to it. The WelcomeStep texts need the same treatment beside a taller action. I'm not relying on what ThemedText's default alignment is; I'd want to check that. With the other callers moving off WelcomeLabel, it probably has no users left and can go, though I still need to search for that.

A test should check four things. The intro and footer should report height-for-width, so they grow taller when narrow. The title should stay on one line. The footer text should sit vertically centred when the footer is shorter than the Done button. The theme colours should still follow a light/dark switch.